The download job reaches into the HTTP socket's protected socket handle through a derived helper struct and a member-pointer trick, so that Stop can shut down a blocked receive. This is obscure and fragile. The job should get the handle through an open, declared relationship with the socket class.

Right now InterruptWorker holds m_csSocket and fetches the SOCKET through CSocketHandleAccess::Get. That struct derives from CHttpSocket only so it can form a pointer-to-member to the protected m_hSocket. It then applies that pointer to m_socket. This works, but it is a loophole in protected access. The comment explains the struct away by saying the class "keeps it to itself." Anyone who moves the member or changes the class hierarchy could break it in ways that are hard to spot.

The socket class should declare the access itself. I plan to make CDownloadTask a friend of CHttpSocket, with a short comment saying why: Stop wakes a receive blocked on the socket. Then InterruptWorker can read m_socket.m_hSocket directly, and the helper struct goes away. A public getter would expose the raw handle to every caller, and friendship keeps it limited to the one class that needs it. The rest of InterruptWorker stays as it is: the critical section, the check for 0 and INVALID_SOCKET, and the shutdown with SD_BOTH. A test should still show that Stop ends a worker blocked in a receive, and that Stop on an unopened socket does nothing.